When the notes file turns out damaged, is read only in part, or holds more than we open, a copy is kept aside before the next save replaces it. The user is never told, so they can't know their notes were cut or that a ".bad" copy exists. The user should hear of it once, on a note that is showing, after the notes have opened. Also, when the dock asks the notes to close, a save still waiting (put off during opening, or one that failed) is lost. Closing should try that save first.

Today `OpenFile` calls `keepFileAside` for Unreadable, WrongRoot and IdsIgnored results when the file isn't empty. It also calls it when there are more rows than `NoteLimits::MaxNotes`, and `createSingleNote` calls it when a note's text was cut. `keepFileAside` just asks `SafeFile::keepBad(noteFilePath())` and remembers success in `m_keptAside`. Nothing tells the user, and nothing records why the copy was made. A Salvaged read, where part of the file could be recovered, should be handled like the other damaged cases, so I'll add it to that group.

SafeFile is getting a record of kept files with a reason (Damaged or Cut), a kept reporter callback, `takeKeptFiles` and `keptNotice` to turn them into one short sentence. It also gets the idea of a file left alone: one whose copy could not be made, which then receives no save for the run. So `keepFileAside` takes a `SafeFile::Why` and passes it on. Damaged is used for the read failures, and Cut for the note limit and for a text cut to fit a note. The comments should say that a file that cannot be kept is left as it is, not saved over.

The hard part is timing. Files get kept while notes are still being opened one by one, and a notice then may have no visible note to land on. I'll add `m_opened` and a `notesOpened` step that sets it once and posts `tellKeptFiles` on a zero timer. `initialize` calls it directly when no notes are queued (`isOpeningNotes` false), and `openNextNote` calls it after its last pending save. The kept reporter posts `tellKeptFiles` only once `m_opened` is true. Anything reported earlier stays in SafeFile's untold list and is drained in one go when the notes open. That way everything from startup comes out as one notice. The notice shows for 10000 ms because it is about the user's own notes.

Choosing the target note is already done inline in `showSaveFailure`: the active window if it is one of our notes, else the first visible note in row order. I'll pull that into `noticeTarget` and use it from both places rather than copy it. In the destructor, which only tests reach, I clear the kept reporter next to the failure reporter. I also drain `takeKeptFiles`, so a later instance or test doesn't inherit this one's untold files.

For closing, `systemMessage` on "CloseMirelka" goes straight to `endProcess(0)`. That drops a save still deferred by `m_saveDue`, or one whose write failed. `SaveFile` will now record the outcome in `m_unsaved`. A new public slot `saveAndQuit` clears `m_filling` so nothing holds the save back, calls `SaveFile` if either flag is set, then ends the process. `systemMessage` uses it, and the header notes it is for a session's end too. Where that session signal gets connected still needs a look.

Tests should pin down several things. A file that cannot be copied is never written over, and no save failure is reported for it. The kept reporter fires once. The same file kept twice is told once. `keptNotice` gives the damaged and cut wording, and gives an empty string for an empty list. On the widget side, "CloseMirelka" with a deferred or failed save should write the file before exiting. A kept file should be told only after the last queued note has opened.